Appending a card to an existing archive can glue the new record onto the file's last line. This happens when the last byte is a NUL, for example after a crash left the file padded with zeros. The append step treats that file as if it were empty, so it does not end the last line first. The duplicate check then cannot find the new record on a line of its own. A NUL at the end must be handled like any other unended last line. Only a truly empty file should skip that step.

Today RigaDaAccodare takes the archive's last byte as a plain char, and '\0' is the marker for "empty file". That marker is also a real byte a file can end with. A file cut short by a crash and padded with NULs has a last line that is not ended, yet it reads as empty. The record is then appended directly after the NUL. I want RigaDaAccodare to take a std::optional<char> instead. No value means the file is empty, and any present byte, NUL included, is judged on its own. The sentinel cannot be moved to some other byte, because every byte value can occur in a file. Whatever computes the last byte before calling this probably has to change too, so that it passes nothing only when the file size is zero.

In the test ARecordIsNeverGluedOntoAnUnendedLastLine, I add a case where the file ends with "\r\n" followed by a NUL. The expected result is that a "\r\n" is inserted before the new record. The case table's field `fine` has to become a std::string, since a const char* would stop at the embedded NUL. The existing "", "\r" and "\n" cases must keep their current results.

The line holding the NUL is not a valid record, so reading the archive reports it. For that case only, the test expects an Exclamation "Attenzione" message that names the file and gives the count 2. It must also still confirm that the write succeeded and that the record is found as already in the archive.